On a mounted drive, a file's status-change time (st_ctim) is always the same as its last write time. That means a change to metadata only, such as attributes, a tag or a rename, never advances ctim. Tools that rely on ctim to notice changes miss them. The mount should report each item's real change time, and that time should stay the same across a remount.

Today the dispatch table wires only GetFileInformation. That fills a BY_HANDLE_FILE_INFORMATION, and the structure has no change-time field, so the stat conversion can only copy st_mtim into st_ctim. The driver's backing storage item already keeps a change time. Any change the drive makes to an item (data, size, metadata, name) touches that storage item, and a read does not. FILE_BASIC_INFO exposes it as ChangeTime. So I'll add a do_GetFileInformationEx entry next to do_GetFileInformation. It forwards to getFileInformation with an extra FILETIME pointer, and fillOperations registers it as GetFileInformationEx.

I'm keeping the old callback rather than widening its signature. The layer falls back to it when the Ex member is null, and a zero ChangeTime still means "use last write time". That covers the case where getFileInformation can only find the item by name and leaves the time zero. Tests should check three things: ctim moves forward after an attribute change or rename while mtim stays put, ctim stays the same after a read, and ctim survives a remount. The emulated GetFileInformationByHandleEx also needs to handle FileBasicInfo.